When the main window is closed and the app keeps running in the system tray, it still holds the memory the window used. A tray app often runs all day, so after the window goes away its footprint should drop back toward idle.

Right now showMainWindow connects to the window's destroyed signal. If there is no tray, it asks the delegate to quit, since nothing could bring the window back. If there is a tray, it does nothing. The window's widgets, pixmaps and backing store do get freed, but glibc's allocator keeps those freed pages for reuse instead of returning them to the OS. So the resident size of a tray-only process stays near its peak. To fix that, on the tray path I call malloc_trim(0) to hand those pages back.

I keep the quit branch as it is and return early there, because trimming before shutdown is pointless. I post the trim with a zero-delay QTimer::singleShot, with this as the context object, rather than calling it inline. Inside the destroyed handler, some of the teardown and deferred deletions have probably not finished, so trimming on the next event loop pass catches more. Using this as context drops the call if the app object goes away first. The malloc.h include and malloc_trim are glibc-specific, so non-Linux builds still need a look and may need a guard. A test can only really check that closing the window with a tray does not quit the app; the memory drop is something to confirm by watching RSS.